A general DMA started by a $420B write can be cut at the next field's start, when HDMA takes back one of its channels. The whole transfer is charged before any bytes move. So when the beam drives HDMA, the field's HDMA set-up runs during that charge and reads the channel's table from its A address before the cut transfer has moved that address on. The registers then differ from those the draw-step replay leaves. The set-up should read each table from where the transfer left it under both drives, and the clocks charged should stay those of the transfer.

Today write_mdmaen asks plan_dma_trigger for a plan and charges plan.cost in one go. Only then does it call dma_startDma, apply dma_end_before_hdma for the channels HDMA ends, and step dma_cycle until nothing is busy. The plan already works out how many bytes each channel moves before its cut point, and until_field is one of the limits a channel can be taken at. When the beam runs HDMA, charging the clocks moves the beam across the field start. That calls dma_initHdma, which reads every active channel's first table entry from its current A address. For a channel cut at the field start, that address has not yet been advanced by the bytes the transfer should already have moved. The draw step's set-up happens after the whole transfer, so the two drives disagree.

My fix is to let the plan record the channel whose cut falls exactly at until_field with a nonzero byte count, along with the clocks up to that point. At most one channel can be cut there. When there is such a channel and snes->hdmaNotByBeam is false, I hold the field-start set-up and charge only the clocks up to the field start. Then I start the DMA, apply the HDMA ends, and run channels 0 through the cut channel to completion. After that I release the hold, which runs the owed set-up, and charge the rest of the cost. Any remaining channels then finish in the dma_cycle loop as before. In the DMA unit, dma_initHdma only notes the set-up as owed while it is held. dma_doHdma runs an owed set-up first, so an HDMA line reached while one is owed still sees a set-up. I prefer this to moving bytes piecewise during the charge: the existing charge-then-transfer shape stays, and the unit only has to delay one event.

Several edge cases need care. A cut with zero bytes needs no hold. A transfer that ends before the field start also needs none. A lower channel that runs past the field start means the cut channel has moved nothing, so the plan gives it no bytes. A later channel whose time reaches line 0's HDMA needs the release to happen before that line runs. dma_reset must clear both new flags, and the flags are never saved.

The test runs each case with beam HDMA and with replayed HDMA and compares the registers left by the two. It covers direct and indirect tables, a cut just after the table's last lines, the set-up alone reaching the field start, and a DMA that ends first. It also checks the moved byte count, the clocks charged, and how many new-field HDMA lines the beam runs.